Scenario files saved with old Mac line ends (CR alone) or mixed CR LF, LF and CR report wrong line numbers. After a field is read, the reported line of the text still to read, and the lines of places read ahead in train text, are off whenever a line ends in CR alone. Every kind of line end should count as one line, so messages point at the right line.

Today FieldStream::UnreadLine starts from the last field's line and adds one for every '\n' between that field's offset and `at_`. A bare CR adds nothing, so after "pendenza, 1\r" the unread text is still said to be on line 1. PlacesWritten in the train reader splits on '\n' only, so a CR-only line merges with the next one and every later line number drifts. I want one rule in both places: a line end is CR LF, LF alone, or CR alone. In UnreadLine a CR counts only when it is not followed by '\n'. This avoids counting CR LF twice, and a CR at the very end of the text still counts. In PlacesWritten the split finds either character, and it steps over two bytes when the end is CR LF.

I considered normalising line ends once at load time. But offsets into the text feed Unread() and other readers, so rewriting the text would probably shift them. Counting in place is safer. The FieldStream test mixes CR, CR LF and LF. It checks both UnreadLine and that Unread() begins exactly at the next line's first byte. The PlacesWritten test checks the same mix and that the reading stops at [fine].